MDLS animations can only play if the game's EE program image is available. The command line has no way to say where that image is, so render and pose fall back to the rest pose. Users need an option on the model commands that points at the image.

Today ViewOptions carries the file, the animation group and index, the time, and, for render, flags and camera settings. ParseViewOptions accepts --animation and --time without render, and the camera options and --flags only with it. RunPose and RunRender both build a default LoaderRegistry, so the loader has nothing to go on when looking for the program image. I am adding an eeImage string to ViewOptions. It is parsed as a value-taking option in both modes, since pose needs it as much as render. Both commands then pass it into the registry through LoaderOptions.

An empty string means "not given". In that case the loader should probably fall back to its default places rather than fail, so I keep the field a plain string and not an optional. The comment on ParseViewOptions has to list the new option among those taken without render. The help text needs an entry too. A test should check that --ee-image PATH is accepted both with and without render and stored verbatim. It should also check that a missing value is rejected, the same way the other value-taking options are.